Today pluvcount, like its sibling tools, finishes "successfully" when the chosen period yields no RW product at all. This happens when the start equals the end, when the end lies before the start, or when every hour in the range is missing. In each case it writes five rasters of zeros plus projection files, which reads as "never exceeded". That is misleading data. Such a run should instead fail with exit status 1 and end its transcript with "EInOutError: Kein RW-Produkt im Zeitraum gefunden". It must write none of the five rasters or projection files and leave the rasters of an earlier run under the same names untouched.

Right now pluvcount treats an empty period as a normal run. The test for it expects status 0 for start equal to end and for the end two days before the start. It expects the announcement of all five rasters under out/ with names like Haeufigkeit_20160601_20160530_k.asc, and each raster full of zeros with its .prj beside it. A count of zero hours is indistinguishable from a real dry count, so a user cannot tell "no data" from "nothing exceeded the threshold".

The same problem shows up in pluvaccum, whose sum of nothing looks like a dry period, and in pluvscan. The sensible fix is one rule shared by the hourly walk: if no product was handed to the action by the last hour, the walk fails and reports "Kein RW-Produkt im Zeitraum gefunden" as an EInOutError. Doing it in each tool separately would invite drift. The walk already knows whether its action ran, so the check belongs after its last hour. For pluvcount the consequence is that it must not open any raster before knowing whether data came in. Its rasters are written at the end, and the failure has to stop it before that point, so no .asc or .prj is created or truncated.

Edge cases to cover in this test: start equal to end, where no hour is tried and no day lines appear; end before start, a negative span with no day lines; and a real span from 2016-06-02 to 2016-06-03. In that last case the only product in data/ sits on 2016-06-01, so the single day 2016-06-02 is walked, its day lines appear in the transcript, and every hour is missing. The third case matters because it proves the failure comes from "nothing read", not merely from an empty range. The transcript should still run through the period dialogue, threshold prompts and path prompts. Unlike before, there is no announcement of output files, and the error line comes right after.

To pin down that nothing is overwritten, I pre-write each of the five .asc files with a distinct marker, "earlier k", before every run. Afterwards I check that they still hold it, with the case name attached to each expectation so failures are readable. I also check that no projection file exists anywhere via ProjectionFiles() returning 0. Since the earlier files are plain .asc without .prj, any .prj would mean the tool wrote something.

Other tests change in step. pluvaccum's empty-period test becomes a failure test in the same style, keeping earlier results intact. pluvscan still creates its list before the first hour, so there the expectation is an emptied list plus the error. A FIFO-named-like-a-product fault test needs a real product beside it to keep succeeding, and its run without that product should now fail. The walk's own unit test should cover the two-digit year and a data path without its trailing separator.